The web view can show a camera's recordings, its figures and exports, but there is no way to watch a camera live in the browser. Users want to open a live view of one camera and see its video as it arrives, without waiting for a recorded file. The view only needs to handle H.264 cameras. A request for an unknown camera, a camera with another codec, or a request that does not ask for a WebSocket should get a clear answer. The status page should also report each camera's live figures, such as viewers, fragments sent, skips and drops, so operators can see how live viewing behaves.

Today WebRoutes::Handle dispatches on RouteKind to Status, Recordings, Export and, by default, RecordingFile. Nothing handles "/live/<camera>". Status builds one JSON object per camera from CameraStatus and the recordings summary. The parser gains a Live kind that carries the camera name as one plain component. Reply gains a LiveUpgrade alternative that the server turns into a LiveViewer over the same stream. WebRoutes takes an optional LiveHub pointer that defaults to null. So this file needs to answer the Live route and add live figures to the status.

For Live I walk cameras_.Cameras() and match on the name. If live_ is null I skip every camera, so the request ends in 404, which matches the header comment that without a hub /live/ finds no camera. A matching camera whose videoCodec is not DVR_CODEC_H264 gets 415 with the text "the live view takes H.264 video only". A plain GET that is not a WebSocket upgrade gets 426 with an Upgrade: websocket header, so the client knows what to send. I use boost::beast::websocket::is_upgrade from rfc6455.hpp rather than checking the headers by hand. When every check passes I return LiveUpgrade{live_, camera.number, camera.name} and let the connection take over. The route only decides whether the request is acceptable and which camera it names. Streaming belongs to the server and the hub, not here.

For Status I add a "live" object to each camera, built by a small LiveJson helper that lists viewers, fragmentsSent, skips, skippedFragments, inboxDropped and peakViewerBytes. When live_ is null I use a default LiveFigures, so the status shape stays the same whether or not a hub is wired in. This probably relies on LiveFigures value-initialising to zeros, which I should confirm in live_stream.h. The existing open/close of the recordings folder around the loop stays as it is.

Tests should cover these cases. An unknown camera gets 404, and so does any camera when no hub is passed. A non-H.264 camera gets 415. A plain GET to a known H.264 camera gets 426 with the Upgrade header. A proper upgrade request yields a LiveUpgrade carrying the right camera number and name. Status contains a "live" object with all six keys, zeros when nothing is watched.